When a user stops a script save partway through, the app still reports "Script Created successfully". The tables that were cut short look complete when they are not. A stopped or partial save must never be shown as a success. The user should be told that saving was stopped and how many tables are incomplete. The GUI test for stopping a save should check this instead of expecting the success message.

Today the stop test in GuiTest checks that the window is idle, not busy and not stop-requested after a stop. It then asserts that "Script Created successfully" appears among the recorded messages, so the test requires the misleading success text. The save path now builds a RecoveryReport from the script save result and keeps it in last_report(). The completion message now starts with "Script saving was stopped: N of M tables are not complete" when the save was stopped and the report is incomplete. The test should assert the reverse of today: no success message, a message with that prefix for 1 of 1 tables, exactly one table in last_report(), that table not complete(), and a reason that mentions "stopped". A prefix match is needed because the message may go on with a report path or a count of logged problems.

The message handler signature is also moving from MessageKind to a MessageIcon plus Buttons pair, so the RecordMessages lambda has to follow. The real box can only be acknowledged when it is an OK box, so the fake should return kOk for Buttons::kOk and should not leak g_answer into it. The rule that refuses manual ibdata1 browsing stays for yes/no questions, so the test never waits on a file dialog.